Looking up a bare library name does not follow the dynamic loader's real search order. It ignores the difference between the program's DT_RPATH and DT_RUNPATH, and it never tries the glibc-hwcaps optimized variants. We want the lookup to return the file the loader would actually load on this processor. Otherwise we may load a different copy than the system would.

Today PlatFindSystemLibrary searches the LD_LIBRARY_PATH folders first. After that it tries /etc/ld.so.cache, and last the folders the loader searches for the program, where the run path is lumped in with the system folders. That order is wrong in two ways. When a program has DT_RPATH and no DT_RUNPATH, the loader searches the rpath before LD_LIBRARY_PATH. DT_RUNPATH is searched after LD_LIBRARY_PATH but before the cache. The lookup also never tries a folder's "glibc-hwcaps" subfolders. The loader probes these before the plain folder, using the levels the CPU supports, best first. PlatLibraryCacheLookup has the same gap: the cache can hold several entries for one name, tagged by hwcaps level, and we should pick the best level this processor runs, falling back to the plain entry.

I'll rework the search to follow that order exactly and update both comments to match. I'd rather reuse one probe of "is this processor at level N" for the folder search and the cache than keep two separate notions. Tests should cover several cases: rpath ignored when runpath is present, runpath ordered after LD_LIBRARY_PATH, an hwcaps subfolder preferred over its parent, a cache with an unsupported level falling back to plain, and a name containing '/' still giving an empty result.